The sandbox tests in this file spend too much on setup and check some things in the wrong place. Object creation from the scripts folder page runs as five separate parameterised cases, each starting a fresh sandbox. Because each case has its own session, a second open scripts page is never shown to keep counting across creations of different kinds. The script engine test also checks error lines and error counts, and that half depends on python3 and is skipped without it. Please make creation one pass over every kind, and keep the engine test to what it can always check.

Today `CreatingObjects` is a value-parameterised fixture over a `Creation` struct, instantiated as `EveryKind` with five entries: rule, script, schedule, e-mail account and template loop. Each instance calls `start()`, builds a watcher page from the "ScriptFolder" factory, opens the scripts folder in the window, activates the kind's link, settles, and then checks the following. The object count for the type rises by one. The new folder has the right type and the value types from `sandbox::object_keys`. A stats folder exists exactly when `stats_keys` is non-empty. A fresh guid replaces the announced one. The window sits on the created path. The watcher's count label reads the expected text. That means five separate sandbox start-ups and five separate watchers.

I want a single `TEST_F` on `ServerSimulatorTest` that starts once, builds one watcher, and loops over a local table of the five kinds. The expected count texts stay the same ("Server has 3 rules", "Server has 4 scripts", and so on). Each iteration creates one object of a different kind, so the earlier iterations never disturb a later kind's count. The shared watcher then shows what the separate runs could not: one page, left open the way another operator would have it, keeps counting while the session creates one kind after another. `announced` and `before` have to be read at the top of each iteration, because each kind has its own guid key and its own object count. The folder also has to be reopened on every pass, since the window moves onto the newly created object after each one. `SCOPED_TRACE(c.type)` names the failing kind, which the parameter-name lambda used to do. The `using ServerSimulatorTest = SandboxTest;` alias has to move up above this test.

There is a trade-off. Inside the loop, an `ASSERT_TRUE` or `ASSERT_EQ` failure ends the whole test, so the later kinds go unchecked. I accept that, because a missing link or a wrong object count usually points to a broken setup rather than to one kind. A GoogleTest parameterised suite could keep the kinds independent, but then it could not show one page following several creations.

In `ScriptEngineTest`, the current test first checks that changing other keys, or changing a disabled script, does not raise `run_count`. If `sandbox::ScriptEngine::python_available()` returns false, it skips the rest. Otherwise it enables the script, writes a syntax error, and checks `last_error_line` of 3, a non-empty `last_error`, and error and run counts each up by one. It then writes a good script and checks that the error clears back to -1. That second half tests how the engine's report reaches the tree, and the comment I am adding says the walk test follows it through the page. I still need to confirm the walk test really covers the error line, the error count and the clearing before I drop these checks here.

What remains is the part that always runs. Once `errors` and the python branch are gone, the name should say what is actually pinned down: only enabled scripts run, and only when the text changes. So I am renaming the test to `RunsOnlyEnabledScriptsOnlyWhenTheTextChanges`. `SyntaxCheckOutput` and the other tests further down stay as they are.

The creation test should pin down, for each kind, the rise by one in objects of its type, the typed keys, stats presence, the renewed guid and the navigation, and above all the cumulative counts on a watcher created before any link is clicked. The engine test should pin down only that `run_count` is unchanged after the non-script key change and the disabled-script change.